The rate page builder writes its table rows from hand-typed markup, while the rate source that reads such pages matches its own copy of the same markup. Nothing ties the two together. If either side's markup changes, the built page quietly stops parsing: names or rates go missing with no clear error. The builder should always produce rows in exactly the form the rate source reads, so that a page built here round-trips through the reader. The rendered table should look the same as it does now.

Today `appendRow` spells out every fragment of a row inline. The name cell opens with a Verdana font tag and two non-breaking spaces and closes with two more. Each of the two rate cells is an anchor, `#CODE-per-USD` or `#USD-per-CODE`, with `class="menu"`. Its text is the figure from `SixDecimals`, followed by a closing anchor, a non-breaking space and the closing tags. The rate source probably finds names and rates by matching those same openings and closings. They are written twice, once here and once for the reader, and the two copies can drift apart without anyone noticing.

Instead of keeping a second copy in sync by hand, I'll build the row from the patterns in rates/RatePatterns.h: `kNameOpening`/`kNameClosing` around the escaped name, and `kRateOpening`/`kRateClosing` around each figure. The two rate cells differ only in their anchor and figure, so I'll move them into one small `appendRateCell` helper. The builder keeps only the parts the reader doesn't care about: the row tag, the `td align="right"` wrapper, and the `href`. I still need to check that `kRateOpening` begins where the builder's part ends, after `href="#…" `, and that each closing pattern leaves out the newline, since the builder adds that itself.

Escaping stays as it is. Both the code, which now goes into the anchor strings, and the name pass through `htmlEscaped`. The second figure is still `1 / row.perDollar`. A test should build a page from known rates and names, run it through the rate source, and get the same codes, names and six-decimal figures back. Comparing against a saved page would also show whether the output bytes stay the same.